Folder settings such as the input and output directories are capped at the same 254-byte limit as every other text setting, so longer but valid paths are refused. Folder paths should accept anything up to the platform's path limit. Other texts and rule values keep their current limit.

Today SettingsStore carries one kMaxTextBytes for every text value, and the CLI's AddRule checks a rule's replacement against it. I am making the limit depend on the setting. The settings table gives each text entry its own maximum, with the directories allowed kMaxPathBytes, and SettingsStore works out the limit per value name. The single store-wide constant therefore leaves SettingsStore and becomes a namespace-level kMaxTextBytes in SettingNames.h. Only kMaxPatternBytes stays on the class. This file needs that include and the plain name in AddRule.

Rule values live under the rule key, not the application key. For that key TextLimit still returns kMaxTextBytes, so a replacement keeps exactly the old bound. I keep a fixed constant here rather than calling MaxTextBytes with a name, because a replacement is not a named setting. The error message keeps its wording and numbers. A test should pin down that a replacement at exactly kMaxTextBytes is added and one byte longer is refused with that message.